Frames stall the first time each shader program is used, because programs are only linked on demand. Every program should be built once at start-up, within the 1 s init goal on llvmpipe. Starting the GPU device should then stop evicting the driver's library pages.

Today createGpuDevice checks the GL 3.3 core version and then, unless the build has address or leak sanitizing (the TLM_SANITIZED macro from __SANITIZE_ADDRESS__ or __has_feature), calls dropCleanFilePages. That drops the library pages the driver's start touched from the resident set. The renderer, meanwhile, is moving from linking on first use to having Renderer::init compile and link the whole program table. That init follows right after device creation, and it probably pulls much of the driver's compiler code straight back in. The drop would then mostly buy page faults during init, which counts against the 1 s goal, and I expect little lasting memory saving. So I remove the call entirely rather than keep it behind a flag.

With the call gone, the sanitizer guard and the resident_pages include have no purpose here, and the header comment for createGpuDevice has to stop promising the drop. Some things still need a look: whether dropCleanFilePages has any other caller, or should be deleted, and whether the comment in the GPU leak check test still refers to this behaviour. The init benchmark should pin down that each init builds the full program table and stays under the goal.